The screenshot tool can picture the library, lecture, registration, joseki, file menu, print, starter and engine views, but not the version information box. That box names the data folder in use, so it is worth capturing for documentation and for checking which folder a build points at. Today any message box that appears is just answered automatically and never saved. I want a command-line option that opens the version box from the menu, saves a picture of it to a given file, and reports failure if no box appeared.

Right now DismissBoxes runs a 20 ms timer that finds a visible QMessageBox, prints its text, and clicks its first button so no picture ever waits for a click. That is exactly why the version box can't be captured: it is gone before any later step could grab it. The natural place to take the picture is inside that same timer callback, just before the click, since that is the only moment the box is known to be on screen and laid out.

So I'll add a file-level QString, boxShot, which names where the next message box should be saved. When it is non-empty, the callback grabs the box, saves it (writing to stderr on failure), and clears boxShot so only one box is pictured. The new "version" shot sets boxShot, triggers the menu action メニューバージョン情報, and calls Settle. If boxShot is still set afterwards, no box appeared, and I set status to 4, matching how other missing captures are reported. This is simpler than adding a separate grabbing hook for a single dialog. It also keeps earlier unrelated boxes from being saved, because boxShot is empty until this step sets it.

"version" must also be added to the list of accepted option names, or the option is rejected as unknown. The usage comment should mention it too. A test should run the tool with the version option and check that the PNG exists and that the printed message box text names the data folder. A separate case should confirm that a failed save is reported without hanging the run.